Every refresh of the generic grid view asks its data source for every item and builds every tile up front, even tiles that never appear on screen. With a large source, this makes each refresh slow. Refresh should do only what is needed, and each tile should get its item when it is first drawn.

Right now refresh() asks the source again and rebuilds every tile from the source's current items, then redraws. Nothing carries over between refreshes. Two tiles sit in each row, each half the grid's width. Each tile is a template tile, the shop tile for "GridCellStore_1", or the default tile. So the cost of a refresh grows with the number of items, whether or not anyone sees them. I want refresh to take the source's count once, drop every tile and redraw. A tile should ask the source for its item only when it is first drawn. I'm keeping the rule that nothing survives a refresh, rather than caching tiles across refreshes. Caching would mean tracking stale items. The choice of tile kind also stays the same.

Edge cases: a tile drawn after its item has left the source, which is probably covered by the count being taken fresh on each refresh. Also a count of zero, and an odd count that leaves the last row half filled. The header comments need updating, and the implementation needs to build tiles on demand. A test should check that refresh queries the count once and no items. It should also check that an item is requested only when its tile is first drawn, not again on later draws, and again after the next refresh.